The C++ names for the bundled still pictures and button glyphs still copy the old form-based resource names, such as Canva, MainImage2, ScriptEdgeU and NTimesUpGlyph. They say little about what each picture is. I want names that describe the picture's role, like the field paper, the bottom panel and the panel edges. The resource strings stored in the files must stay unchanged.

In the AssetName header, the constants for the stills and glyphs are named after their resource strings: Canva, MainImage2, MainScriptEdgeL, ScriptEdgeL/U/D and NTimes*Glyph. The strings themselves ("Canva", "fmMain_Image2" and so on) are what the generator writes into the resources. Callers look pictures up by those strings, so they have to stay exactly as they are. Only the C++ identifiers change, to FieldPaper, BottomPanel, MainPanelEdge, PanelEdgeLeft/Top/Bottom and TimesUp/TimesDown/TimesGlyph. The renaming stays in the source and has no effect on the output.

Every use of the old names has to move with the header. The generator's main pushes the canva and bottomPanel stills under the new names, upper-cased as before. The mock composition and the asset tests need the same update. Other callers probably still use the old names, so I will search the project for them. The existing tests on size, transparency and edge alignment key on the unchanged strings, so they already pin down that the output is the same.